On the first job offer, choosing "Entraîneur-joueur : entraîne et joue" or "Entraîneur" is only checked as a flag on the offered club's record. The choice should also decide whether the human is in that club's squad. As player-manager he must be listed exactly once, under the manager name the user entered. As manager only, he must not be listed. Switching between the two must never leave him missing or listed twice.

The existing JobOfferScreen test loops over the two choices. Each pass sets `playerManagerClause` on the offered record to the opposite value and runs the choice. It then checks the clause, `GameState.humanClub`, `JobOfferViewFlag` and `JobNewMarkers[0]`. Nothing checks the squad, so a player-manager who never appears in his own team would pass. I want each pass to refresh the offered club's squad with `VTW_RefreshSquadCount(OFFERED)`. It should then count `PERSON_HUMAN` in `SquadList.players` over `SquadList.count` and expect that count to equal the clause. Counting instead of just searching covers both problems at once: a missing entry gives 0 where 1 is expected, and a duplicate gives 2. I also want `VTW_FormatPersonName(PERSON_HUMAN)` to return the manager's own name. So I set `GameState.managerName` to "Jean Rivet" first, using `snprintf` bounded by `sizeof`. That needs `<cstdio>` and "game/squad.h".

I am adding a third pass, player-manager again after manager-only. The fixture's squad state probably carries over between passes, since each pass resets only the clause, `JobOfferMode` and `JobOfferViewFlag`. That pass then tests re-entry after removal and repeated insertion without a duplicate. On the production side, the choice handlers probably need to add the human to the offered squad or remove him from it. The squad refresh may also need to recognise him. That code still needs a look to confirm what it does today.